The printouts of a simple analysis do not match what the windows show. A stored analysis prints its from/to dates in the raw stored form, not as "yyyy/MM/dd". Its meal shares print as fractions such as 0.25, where the window shows 25 percent. The per-person menu is also wrong: it prints dish names in bold, as the full menu does, and still reserves an empty ingredients line under every dish. Printed dates, shares and menus should read the same as on screen, and the per-person menu should be a plain list with one line per dish.

Today `storedAnalysisTexts` copies `stored.fromDate` and `stored.toDate` as they are. It formats the meal shares with `generalNumber` straight from the stored values. The stored dates are in whatever form the storage layer writes, and the shares are fractions of the day. The window converts both for display, so a printout of the same analysis looks different from the screen. The multiplier already goes through `generalNumber`, and I leave it as it is.

For the dates I don't want to invent another format string here. `AnalysisStorage` knows how it stores a date, so I use its `parseStoredDate` to read it and its `formatStoredDate` to write it back in the "yyyy/MM/dd" form the windows use. That way the printout follows the storage layer if the stored form ever changes. A date field may hold text that does not parse, such as an old or hand-entered value. I don't want to print nothing or a bogus date in that case, so an invalid parse falls back to the stored text unchanged. I put this in a small helper, `printedDate`, next to `generalNumber`. The HACCP card printout is being moved to "yyyy/MM/dd" as well, so all the printouts agree.

For the shares, I multiply by 100 only when a value is present. An empty share has to stay empty rather than become "0". I keep `generalNumber` for the formatting, so 0.25 prints as "25" and 0.125 as "12.5" in whatever general form `AnalysisModel::formatGeneral` produces. Multiplying a double by 100 can leave a tiny tail, for example on 0.07. I should check that `formatGeneral` does not show such noise, and probably pin that case in a test.

The per-person menu is built today by copying the entries, clearing their ingredients and calling `menuReport` with an empty picture and no nutrients, then clearing the summary. That reuse has two problems. `menuReport` styles the product cell bold. It also always appends a `keepWithNext` product line followed by a text line of the ingredients, which here is empty and probably still takes vertical space. Clearing data afterwards cannot remove layout decisions like these.

So I split out the shared part into a private `menuSections(entries, withIngredients)`. It covers the title, the page setup with zero margins, the column titles and the per-meal headings. With ingredients it gives the bold name, `keepWithNext`, and the ingredients line below. Without them it gives one regular-weight line per entry and nothing more. `perPersonMenuReport` then just calls it with false, and builds no summary, so there is nothing left to clear. `menuReport` calls it with true and then adds what only it needs: the background picture, the allergens and the nutrient table. The background picture moves out of the shared part because the per-person menu has none. `nutrientText` and `nutrientSummary` only change position so that the helper sits in an anonymous namespace ahead of its callers. Callers of these functions keep the same signatures.

Tests should pin several things. A stored analysis with valid dates prints them as "yyyy/MM/dd", and a non-date text prints unchanged. Shares of 0.25 print as "25", and a missing share stays empty. The per-person menu body has exactly one line per entry plus the meal headings, with no bold product cell. The full menu still prints bold names with their ingredients, the allergens, the nutrients and the background picture as before.